Looking up the volume for a folder only searches the listed volumes. An export folder on a file system that is never listed, such as tmpfs, gets matched to the listed volume above it, and that volume's name and identity are wrong. I want the volume the file actually lands on.

Right now volumeForPath walks mountedVolumes() and keeps the deepest listed mount root that holds the path. For the system provider, that list leaves out pseudo file systems. So a folder on tmpfs under / resolves to "/", not to its own mount. Export needs the real holding volume. I'll add a virtual holdingVolume on VolumeProvider. Its default does the same deepest-listed search, which I'll factor into a shared helper so volumeForPath keeps working as it does. SystemVolumeProvider will override it and ask QStorageInfo about the path directly, building the Volume the same way its volumes() does. A free function, volumeHoldingPath, will call through the current provider so overrides still apply.

Edge cases: a path that does not exist gives an invalid QStorageInfo, so the result should be invalid. A sibling prefix like "innerx" must not match "inner". Tests should cover folder providers with nested roots and a missing path. They should also check that the system result matches the QStorageInfo root and name for a temp dir.